When a Modbus write is refused with an exception, the failure message reads only "Modbus exception, code 4". That tells the user nothing about what the device meant. The message should give the code in two-digit hex together with its standard meaning, so a refused write can be diagnosed without a reference table.

The test data for faultSeenAsFailure expects a refused write ("exception=4") to fail with the text "Modbus exception, code 4". The code and the test agree on that bare number. I want the user to see "Modbus exception 04 (slave device failure)". That is the code zero-padded like a hex byte, followed by its standard name. The message builder in the serial layer has to produce that text, which probably means a table of names for the standard exception codes. It needs a fallback for a code with no known name. That part still needs a look, since only code 4 is pinned here.

I'm also changing the message handler. Right now quietDebug drops only debug lines, so Qt's warnings (a seek on /dev/full) would print next to the program's own error. From now on it passes only the traffic category, critical and fatal messages when the user has not given --verbose, so each failure shows as one line. In the test, I update the "exception write" row to the new text. The "exception read" row still expects shortAnswer, and the other rows keep their expectations.